The server's own start-up messages (a bad command line, or no terminal front end so it runs minimised) go straight to standard error with their own "confserver:" prefix. That bypasses the shared operator-line path used elsewhere. They should go through that same path. Then every operator message is prefixed, bounded and ordered alike, still reaches the operator when the terminal window is up, and tests can capture it.

In main, two messages still call std::fprintf(stderr, "confserver: …"): the error from parseCommandLine, and the whyNot text when platformUseTerminalFrontEnd refuses and the server runs minimised. Other messages to the operator, in the control client and the configuration code, are moving to the platform's operator line. That path puts on the prefix itself, keeps lines while the terminal window is up and writes them after the terminal is given back, and lets a test hook receive the text. A raw fprintf skips the prefix logic, the queue and the hook. Its output could also interleave out of order with queued lines.

I'll replace both calls with platformOperatorLinef, passing "%s" for the error and "%s; running minimised" for whyNot. I drop the hand-written "confserver: " because the operator line adds the prefix. The formatted variant expects parts that are escaped already. So I need to check whether parseCommandLine's error text and whyNot are escaped at their source; if they aren't, they should be. A test with the operator-line hook set should see exactly these texts without the prefix.